The preferences save-and-reload test turns on auto-fetch by writing the app's stored flag directly. The main window now has real controls, so the test skips the checkbox a user would click. It should set the option through that checkbox and confirm the checkbox shows it after reload.

Today the round-trip test sets `app.Fenetres.AutoRel = true` inside the first block, saves, reloads, and checks that `app.Fenetres.AutoRel` is true again. Now that `WinMain` builds its widgets in `CreerControles`, the auto-fetch setting probably lives in the main window's `CheckBoxAutoRel`. The stored field and the visible checkbox can then drift apart. A test that only pokes the field would still pass if the checkbox were never read on save or never refreshed on load.

So I set the option the way a user does, with `w.CheckBoxAutoRel->setChecked(true)`. After reload I keep the existing check on `app.Fenetres.AutoRel` and add one on `w.CheckBoxAutoRel->isChecked()`. That pins both directions: widget to saved prefs, and prefs back to widget. I still need to confirm how the checkbox and `Fenetres.AutoRel` are connected, whether by a toggle signal or by reading the widget at save time. If neither happens, this test should fail, and that failure is the point of the test. The test file also needs `<QCheckBox>` included, and `CheckBoxAutoRel` has to be reachable from the test.